Pages generated for Vantrel projects depend on Java alone, so browsers without Java show nothing where the applet should be. The product ships a script runtime that can draw the box without Java. Authors need a way to opt into it for a single run with --script-runtime, and to switch it back off with --no-script-runtime. When it is on, the page should load the script, the published folder should contain it, and the report should list it. When it is off, all output should stay exactly as it is today.

Today the agent holds no state about a browser runtime. The page is generated from AppletData and Items only, and ScriptFiles holds just the jar and class files that the profile declares. The product info is getting a browserRuntime name. I want the agent header to expose ScriptRuntime() and SetScriptRuntime(bool), with m_scriptRuntime defaulting to false so existing behaviour holds. I prefer a flag with a setter over adding the script to scriptFiles in the profile. With the flag, Save, Preview and the report, which probably all read ScriptFiles, pick up the script only while it is on. The setter should do nothing when the product has no browserRuntime or when the state doesn't change. It also has to avoid listing the script twice and remove it cleanly when turned off.

Other parts need to change too. The command line strips the two switches from anywhere in the arguments, with the last one winning, and passes the choice through the command context to each command's agent. The page generator takes the flag and adds one script tag after the closing applet tag. Tests should pin down several things. The page with the runtime on should be the off page plus exactly that one line. The report should gain a single entry after the last runtime file. The published folder should contain the .js only when the runtime is on. And a trailing --no-script-runtime should produce output identical to the off case.